In the WaveSet tests, almost every check of an operation's outcome takes two or three separate expectations. One checks the ok flag, one checks the message, and a trailing EXPECT_TRUE or EXPECT_FALSE checks whether the views get redrawn. The repetition buries what each test is really about. When the flag and message both fail, the report is split across lines. I want the redraw expectation folded into the same one-line outcome check, stated only where a test cares about it, and the flag and message compared as one unit.

Today the fixture's static Expect helper takes an Outcome, an expected ok and an expected message. It issues two EXPECT_EQs, one per field. Tests that also care about the redraw flag follow each call with a separate EXPECT_TRUE(o.redraw) or EXPECT_FALSE(o.redraw). This happens in the first-open test, the close test, close-all, the close-during-recording loop and the save test. Nothing is broken. The redraw check is simply detached from the outcome check it belongs with, and the pattern repeats in every test.

I'll give Expect an optional fourth parameter, std::optional<bool> redraw, defaulting to std::nullopt. When it is given, the helper compares o.redraw against it. When it is absent, the helper compares o.redraw against itself via value_or(o.redraw), which always passes. That keeps every existing three-argument call meaning exactly what it meant. An alternative is an overload, or a required bool on every call. A required bool would force every caller to state a redraw expectation it may not care about, and it could quietly add assertions the tests never made. The optional keeps the call sites untouched and the intent visible.

For ok and message, I'll compare std::tie(o.ok, o.message) against std::tie(ok, message) in one EXPECT_EQ. A failure then prints both fields together. This matches the tuple-comparison style the neighbouring test files are moving to, for example the scenario-check tests that now compare std::tie groups against std::tuple values. The trade-off is that a mismatch in one field reports as a mismatch of the pair. That is acceptable, because gtest prints both tuples.

Edge cases need some care. In the close-during-recording loop, the expectation must still be redraw false, so those calls pass an explicit false rather than omitting it. Otherwise the loop would silently stop checking that a refused close leaves the views alone. Std::optional and std::tie need their headers, <optional> and <tuple>. The file already uses std::tie and std::tuple, so <tuple> is probably available, but I should confirm <optional> is included rather than rely on a transitive include. I'll also add a short comment above the helper saying it checks the flag, message and, optionally, the redraw.

The tests keep pinning down the same facts. Opening the first wave, closing, closing all and saving each succeed with an empty message and request a redraw. Closing while recording or playing fails with an empty message and does not request one. The other assertions in those tests stay as they are, for example the empty warning on first open and the state tuples after close and save. Every Expect call that gains a fourth argument must keep the redraw value its removed EXPECT_TRUE or EXPECT_FALSE stated.